The content processors a device sets up cannot load sounds or sound packs. The audio driver is passed in but never used, so loading game audio through the content manager finds no processor for it. Sounds and sound packs should load the same way textures, images and scene nodes do, using the device's own audio driver.

Today createContentProcessors registers a texture processor built on the video driver, an image processor, and a scene node processor built on the file system and the node factory. Its IAudioDriver parameter has no name, so nothing can create sounds. I name that parameter audioDriver and register two more processors. CSoundProcessor takes the driver. CSoundPackProcessor takes the file system and the driver, probably because a pack reads its own file and then loads each cue's sounds relative to it. Passing the device's own driver matters: SoundCue::load changes the streaming threshold on the driver used to create the sounds, so the processor and the cue have to share one driver.

I need to check that getProcessor resolves TypeCodeSound and TypeCodeSoundPack correctly, and what happens if audioDriver is null. A device test should confirm that both processors exist, that their getAudioDriver matches the device's driver, and that both include CategoryDevice in their category mask. An OpenAL test can then play a pack cue that is loaded through the content manager.